The position slider maps the mouse back to a position by rounding down. A click at pixel 200 lands on 318, which is drawn at 199, so the thumb settles a pixel left of the pointer and drags lag by a pixel.

The slider is also sized only for the fixed 620-pixel window and a 0..1000 range. It should follow the window's width and keep its rounded channel ends intact. It should handle millisecond ranges of very long files, up to the largest int, giving every pixel its own position. It should also show key-picture marks without clutter.

Today the slider's travel runs from pixel 11 to 604 at the fixed 620 width, and pos_to_pixel takes the floor of the position's share of those 593 pixels. pixel_to_pos truncates the inverse, so pixel 307 gives 499 and pixel 200 gives 318, both of which are drawn one pixel to the left. The existing tests write this lag into their expectations. The press test expects the thumb at 199 after a press at 200. The drag test expects the centre to travel a pixel less than the mouse. The move sequence expects 150, 234, 318, 403, 487. The cause is that truncating the inverse of a floor does not land on a position drawn at that pixel.

I want pixel_to_pos to return the first position drawn at the pixel. That is the quotient rounded up, so 307 gives 500 (499.2 rounded up) and 306 gives 498. Then a press or move puts the thumb's drawn centre exactly under the mouse. I could instead shift pos_to_pixel to round to nearest, but that would move some thumbs and marks by a pixel. Fixing the inverse keeps the existing drawing and makes the round trip exact. The press test changes to 319 and asserts that 319 is drawn at 200. The move list becomes 151, 235, 319, 404, 488, and the release posts 488.

The window is becoming resizable, so the slider is widened by a layout, and ranges become milliseconds. A 100-hour file is 360000000 ms. At 1900 pixels, the largest int times the travel no longer fits in 32 bits, so the mapping needs 64-bit intermediates. There are two regimes. When the range is at least the travel, every pixel must map to a distinct, strictly increasing position that maps back to that same pixel, and the ends must map to 0 and max. When positions are fewer than pixels, as with 11 positions on 1900 pixels, the pixels never go backwards, every position is reached, and each position round-trips. The test comment says each pixel takes the nearest position there, so the sparse case probably needs its own rounding rule. A parametrised test over these widths and ranges pins this down. A 1900-pixel drag over a 100-hour file, pixel by pixel, checks that every move posts a new, larger position under the mouse, and that the last move and the release are max.

Key pictures get tick marks. The slider takes a list of positions through set_ticks, and the list may be unsorted or fall outside the range. Ticks outside the range are dropped. Ticks closer than a minimum gap are thinned, so that 0, 1, 2, 3 collapse to the single column at 11. Dense key pictures, such as every 2 s of a 2-hour file, must not fill the groove solid. Every drawn tick stands on a key picture's pixel, and consecutive drawn ticks are at least the gap apart and at most the gap plus one. The first tick is kept, and the last drawn tick comes within a gap of the last key picture. When the ticks are already sparse, each is drawn at its own pixel. The thinned columns are recomputed on resize and cleared by an empty list.

To test the ticks without guessing at internals, the slider exposes the columns it draws, plus the tick row, length and colour. The test then scans the grabbed image for columns that show the tick colour in every tick row and compares those with the listed columns. A resize from 620 to 1220 moves the quarter ticks from 11, 159, 307, 455, 604 to 11, 309, 607, 905, 1204.

The channel picture also has to stretch. Its rounded ends keep a fixed number of columns at any width, and the middle repeats a single uniform column. A test compares both end strips and a column at each edge of the middle against the loaded picture, at wider, narrower and native widths, with and without range marks. Picture 307 is the plain channel, and picture 306 is the one used when both marks are shown inside the range.